Looking up a child or parent object by type means passing a hand-written type string plus lookup flags, then casting the result by hand. A mistyped name compiles fine and silently finds nothing. We want typed lookups that return the right class directly, used consistently in PadSlotsInUse and its neighbours.

Right now PadSlotsInUse asks the screen for GetChild(str("CPlayers"), true, 1), keeps the result as a plain CObject*, and then loops over GetChild(str("CPlayer"), true, n) wrapped in a dynamic_cast. The type names are duplicated as string literals, and the boolean and index arguments are easy to get wrong. The same pattern runs through the brick, player and online code, where some callers use static_cast on the result. I want each class to carry its own type name, which HasType and type.Load then share. Lookups become GetChild<CPlayers>() and GetChild<CPlayer>(n), returning the right pointer type with no cast at the call site.

One thing to check is whether the new template searches the same way as the old call. Here the old call passes true, and elsewhere some callers pass true and others pass false. I need to confirm the default does what this function relied on. The null checks stay, so a screen with no CPlayers still yields 0. A test should build a game with players on controller pads, some in a match and some not. It should check that the slot mask matches what the old code gave.